Starting an encode where every track is skipped or refused at once leaves the status bar without the run's summary. Refused tracks should go to Done with their reason while the run continues. Kept inputs currently each raise an error box mid-run. Instead, failures and kept inputs should be reported together when the run ends, without repeating errors already shown, so a long run is not interrupted.

Right now the toolbar button calls the driver's startEncoding directly. WindowRun only starts counting when runStatusChanged reports running. When every track is skipped or refused immediately, that signal probably never arrives with running set. The counts then never reset, the clock never starts, and no summary is emitted. Every inputKept also opens an error box on the spot, which halts a long run once per kept file. I'll give WindowRun a start() that the main form calls. Counting then begins before the driver starts and does not wait for a status change. beginCounting and endCounting hold the reset, the elapsed time, the summary, forgetNames and the malloc_trim that runFinished does today. I'll also turn on setRefusedTracksToDone so a refused track lands in Done with its reason and the run keeps going.

For the end-of-run report, I'll collect failure messages and kept inputs in lists. The error callback handed to the driver needs the Prompt, so WindowRun keeps m_prompt. That callback records each message it shows in m_shownErrors, so the final report can leave those out. Tests should check three things. A run where everything is skipped still sets the summary text. Kept inputs produce one combined report at the end, not a box per file. A failure already shown is not listed again.